The selection dialog test that drives keyboard focus and the Alt+S shortcut is unreliable. If any check fails inside the dialog callback, the modal dialog stays open, so the command never returns and the test run hangs. The keystrokes can also go astray when the dialog is not the active window. The test should fail cleanly and run deterministically.

The callback passed to OnNextDialog runs while the modal CSelect dialog is open inside RunCommand(cmd::kSelectCheck). QVERIFY and QCOMPARE return early from the lambda, so a failed check leaves the dialog up and RunCommand never returns. Nothing closes it on that path. The test also sends key clicks, focus moves and Alt+S, to a dialog that may not be the active window. Shortcuts and focus handling probably depend on that, so the result varies with the windowing environment. Finally, Alt+S clicks "選択(&S)" with an animated click, so the dialog closes a little later, not at once.

I am adding a scope guard built with qScopeGuard that rejects the dialog if it is still visible. Every early return from a failed check then ends the command and the test, and the success path is left alone. I activate the window first and wait with qWaitForWindowActive before pressing the type buttons. After the Alt+S key click I use QTRY_VERIFY to wait until the dialog is hidden, instead of assuming the click acts synchronously. The test should pin down that the shortcut really closes the dialog, and that clashes stays empty.